When a slot is formatted with a number pattern such as "#", "0" or "0.00", there should be one rule for every kind of slot. A number, or a text that reads wholly as a number, gets formatted. Any other word comes back unchanged, as it always has. An empty slot formats as 0.

ParamValue holds nothing, a double or a string. Next to it sits only NumberText for plain number text, so each caller that formats a slot with a FormatNumber pattern probably has to deal with the kinds itself. I want one free function beside NumberText that takes the slot and a string_view pattern. For a text slot it tries FormatNumber(value.number(), pattern) and returns value.text() on std::runtime_error. A number or empty slot goes straight to FormatNumber, and number() probably gives 0 when the slot is empty. I could write a separate "does this parse" check with from_chars, but catching the failure keeps number() as the single parsing rule, so the two cannot drift apart. A member function would also work, but a free function matches NumberText.

One side effect of the catch: it covers the whole FormatNumber call. So a text slot with a pattern FormatNumber rejects would come back unchanged, while a number slot would still throw. This is worth a look. Callers that format slots themselves should probably move to the new function, and they still need checking. Tests should cover a number, numeric text such as "3.5", a word, partly numeric text like "12abc", and empty formatting as 0.